The configuration screen (the queue-channel part and the equipment part) still checks its boxes with its own fault kinds, while the other screens are moving to one shared way of saying what is wrong. Its red line should read like theirs: the box by its label (for a segment, "第3段的止点" and so on), what is wrong, and the text as typed. Each figure should be held within ±1E9. A rate that is 0, blank, or too small to survive single precision should be told "above 0". A fault should still stop only its own part.

Right now SolveChannels and SolveEquipment read boxes through ReadFigures, which only asks Figure whether the text is a number. Every other rule is a separate hand-written check after the read, each returning a ConfigLimitFault carrying a ConfigFault kind (kValue, kRate, kLoad, kNegativeCost, kSegments, kPercent, kSegmentEnds, kUseCost, kIdleCost, kFractile) plus the box and its text. The wording is decided elsewhere from that kind. The investment and safety-stock screens are being moved onto a declared table of core::BoxLimit rows that core::CheckBoxes walks, producing a core::BoxFault with the box's name, its text and what is wrong. This screen should use the same table so the messages match, and so the limits can be listed from one place.

I'll declare the channel part as rows. λ and μ are rates. Each gets a plain figure row from 0 to kConfigMaxValue, then a second row that must be above 0. A blank or "0" passes the range row and then trips the above-0 row, so the message is "必须是大于 0 的数" rather than a range message. The two costs get 0..1E9 rows, which makes the separate negative-cost checks unnecessary. The equipment part gets u and h from −1E9, d from 0, and the segment count as a whole number within 1..kConfigMaxSegments, taken from single precision. The segment rows follow as runs keyed on kSegmentCountBox with a stride of 3. Their names use a "{k}" placeholder for the segment number. Because the idle-cost row starts at 0, the separate idle-cost check goes away, and the negative-percent check goes away the same way.

Some faults need more than one box: the load ratio above kMaxLoad, a segment whose end is below its start, h below u, and h + d − u not above 0. They also need the single-precision λ or μ that has become 0; an input like 1E-50 clears the double-precision check but cannot be divided by. I'll write these as a small PartFault helper. It finds the row that owns the box, using MemberBox for run members and putting the member number into "{k}". It then builds the BoxFault with the typed text, so these messages read exactly like the table's own. Values come from core::BoxValue, so the parsing and the single-precision rounding are whatever the checker validated.

The order of reporting changes. All declared rows are checked before any cross-box rule. A bad percent in a later segment is now reported before an earlier backward segment, and a negative idle cost before h < u. That seems right: a box that is plainly out of range should be named first. I'll also expose ChannelLimits, EquipmentLimits and a ConfigLimits(cells) that includes only the parts actually filled in, since a blank part is not refused. Keeping ChannelsFilled and EquipmentFilled as one shared test means the solvers and the list cannot disagree about that.

Elsewhere the ConfigFault enum, ConfigLimitFault and whatever turns them into text probably become dead. The part structs' fault field probably needs to hold a BoxFault, and the report rendering needs a look so that it prints the new message. I also still need to check how the limits reach the screen.

The test should pin each full message. It should cover λ at "0" and "1E-50", letters in μ, a blank μ told "above 0", the load over 500, and a negative channel cost. It should cover waiting cost at 2E9 (refused), at 1E9 and blank (both accepted), and segment counts of 21, 0 and "3段". It should also cover a negative percent, a start of 1E20 hitting the 1E15 magnitude, a backward segment 3, letters in a cost, renting cheaper than using, and a negative idle cost. For each case it should confirm that only that part stops.